When no --program-dir is given, the program uses the executable's own folder as its program folder. That works for an unpacked copy. It does not work for a system install or any read-only location, where the program cannot write its files. I want an installed or read-only program to use a per-user folder instead: tevra under $XDG_DATA_HOME, filled from the installed files on first use. The --help text should describe this default. Separately, the main window should always open fully on a visible screen.

Right now RunProgram picks the folders in one expression. With no --program-dir it calls ProgramFolders::forApplication(), which according to the usage text means the executable's folder. With --program-dir it builds ProgramFolders from the given folder and QDir::tempPath(). Nothing checks whether the chosen folder can be written, so an installed copy points at a folder the user cannot change. I want to move the choice into a separate step, SetUpProgramFolder, which takes QCoreApplication::applicationDirPath(). It keeps that folder when it is usable. For an installed or read-only program it builds or reuses the per-user folder from the installed template, and it returns both the chosen folder and an error text.

I'm keeping the folder choice and the copying out of RunProgram so the setup can be tested on its own, without starting the GUI. An explicit --program-dir is used exactly as given, with no copying, so tests and the screenshot mode stay predictable. If the setup reports an error, I only log a qWarning with the folder and the message, then carry on with whatever folder it returned. A broken template or an XDG folder that cannot be created should not stop the program from starting. The temp path stays the second argument to ProgramFolders, as before. The usage text has to explain the new default, because users see it.

I'm also calling FitOnScreen on the main window just before main->show(). Otherwise a saved or default geometry can put the window partly off a smaller or disconnected screen. Tests should cover the setup step. A writable executable folder should be used as it is. A read-only one should send the program to the per-user folder and copy the template there. A second run should probably reuse that folder without overwriting the user's files. A failure should come back as an error text plus a usable folder. For FitOnScreen, a window larger than or outside the available screen area should end up inside it.